The redraw pass in DrawGameFrame has to keep working whether the cache's GetLastRedrawn() hands back a reference or a fresh vector. Today the loop takes the address of that call's result directly, which breaks the build or leaves a dangling pointer when a copy is returned. The same cells should still be marked.

Right now DrawGameFrame builds a CDrawnOverCells from drawnOver plus the sparkle cells. It then loops over an initializer list of two vector pointers, &frame.redrawn and &cache->GetLastRedrawn(), and marks every rect in both, clamped to kLogicalWidth and kLogicalHeight. Taking the address of a function call is only valid if GetLastRedrawn returns an lvalue reference. If it returns by value, that expression does not compile. Even if some variant did compile, the pointer would outlive the temporary it points at. GetLastRedrawn's current signature probably needs a look in the cache class to confirm which case applies.

The fix is to bind the result to a const reference local before the loop and put that local's address in the list. A returned temporary then lives for the whole scope, and a returned reference works just as before. I am keeping the loop structure and the Mark arguments unchanged, so the runs come out identical. A test should check that rects from both frame.redrawn and the cache's last redrawn set are marked and show up in Runs().